A cue's wave file is accepted as playable even when it would never load or play. One example is a file cut short before its samples end. Another is a format Qt's decoder refuses, such as one declaring 65,535 channels. Such a file should be reported as "cue.wav is not a wave file" rather than failing without a word later.

Today isPlayableWave walks the RIFF chunks. It sets its pcm flag from the format chunk when that chunk's length is at least 16 and the format tag is 1. When it meets the data chunk, it returns pcm and whether the length is greater than zero. It never checks that the declared data fits in the file. It also never checks channels, bits per sample or block alignment, so a truncated file or an absurd header slips through. I'll read 16 bytes of the format chunk into a helper. The helper requires tag 1, between 1 and 8 channels, 8, 16 or 32 bits, and a block align of channels times bits over eight. I'll also require that the data length not exceed the bytes left after the header.

The test's data table gets two rows, both expecting "cue.wav is not a wave file". The first row takes the first 50,000 bytes of the real endpinpon.wav resource and so pins down truncation. The second is a hand-built 48-byte header with 0xffff channels and 4 bytes of data, which pins down the channel limit.